The MQTT bridge reports zone counts, statuses and the process's availability, but it says nothing about whether each driver's camera is connected. Home-automation users have to watch the raw status stream and work the state out themselves. Those statuses are not retained, so a subscriber that joins late cannot learn the current state. Publish each driver's camera state as a retained message, for drivers that have a source, with when it last changed. It should update on camera statuses and on polled driver information, so it stays correct even when a status is missed.

Today MqttBridge's OnStatus publishes every Status as JSON on the driver's status topic, and that is all it does with it. The bridge keeps per-process state (online and the zone counts) under mutex_, and it ignores DriverInfo. A camera connect or disconnect therefore appears only as a transient status. A client that subscribes late, or a status that gets lost, leaves no way to know the camera's state. The web hub has the same gap: its own bool connected flips only on statuses.

I want one piece of logic that both consumers share. It will be a CameraHealth per driver, fed by CAMERA_CONNECTED and CAMERA_DISCONNECTED statuses and by the polled DriverInfo's camera field, and it reports whether the state changed. In the bridge I keep a map of these per driver inside Process, guarded by mutex_. OnStatus updates the map only for the two camera status types. A new OnDriverInfo override passes the info's camera, or null if there is none. When either reports a change, SetCamera sets the retained topic with state, an RFC 3339 "since" and a "since_epoch" value in seconds. SetCamera runs with the mutex held, so that two quick changes reach the broker in the order they happened. If the driver has no source, I publish nothing, and the last retained state stays where it is. The header gains the include, the override, the map and a comment on the topic format. MqttTopics needs a Camera topic.

Tests should cover these cases. Repeated identical states publish nothing. A status followed by info that agrees with it does not republish. A driver without a source never publishes. The epoch value drops its fraction on whole seconds and otherwise keeps three decimals.